When a port is asked for a very low baud rate, the reported running speed is wrong. A 16550 asked for 1 baud, or an FTDI adapter asked for a rate below 183 baud, needs a divisor larger than its register can hold. The driver then writes a truncated divisor, so the line runs at some unrelated rate, yet we report a plausible one. In that case we should report that no rate is reached.

Today `DividedSpeed` rounds `baud_base / speed` to a whole divisor and returns `baud_base / divisor`. It returns 0 only when speed is 0 or the divisor rounds to zero. It never checks whether the divisor fits the UART's register. A 16550's divisor latch has 16 bits, so 65535 is the ceiling. An FTDI adapter divides 3 MHz by a 14-bit value plus eighths, with a baud_base of 24 MHz, which gives 131071. Above that ceiling the driver writes the divisor cut short, and the real rate has nothing to do with the one we compute.

I plan to pass a maximum divisor into `DividedSpeed` and have it return 0 when the divisor is 0 or above that maximum. A new `MaxDivisor(fd)` chooses the ceiling from `DriverName`: 131071 for "ftdi_sio", 65535 otherwise. `RunningSpeed` passes `MaxDivisor(fd)` through. `MaxDivisor` goes outside the anonymous namespace and is declared in the header, so callers and tests can use it. I keep the limit as a parameter rather than looking up the driver inside `DividedSpeed`, so the function stays pure and can be tested without a device.

Tests should pin a divisor exactly at the maximum (nonzero result) and one just past it (0), for both ceilings, plus speed 0. The header comment, which also describes the 0 result, needs updating.